The pasted-address road test is unreliable. Saving the template leaves a message box that nothing answers. The test then waits a fixed settle time before it reads the page's text fields. It also picks up every edit control still alive, not just the visible ones on the page. The test should answer the save box and read only the page's visible fields, so it checks the recipient fields reliably.

Right now the test clicks "保存模板" in the designer and nothing answers the confirmation box that saving probably brings up. The other roads now answer it with AnswerNextBox(QMessageBox::Ok) just before the click. After "地址识别" the test calls Settle() and then walks ControlList(), taking the text of every TPCostomEdit. That list can probably still hold stale or hidden edits from the designer, and a fixed settle is only a guess at timing. I'll hold the box answer across the save click, as the sibling test does.

To read the fields I'll use RoadPageEdits(program), which the other road tests now share, instead of rebuilding the filter here. The old per-file PageEdits helper kept only visible edits with a width above zero. I'll read each field through TypedText rather than casting to TPCostomEdit. The expected list, name, phone and then address in page order, stays the same, so the test still pins the split and the order.